Cancelling speech work (`cck_cancel_job`) reaches only the newest job, so overlapping transcriptions or model downloads keep running after the user cancels. One cancel should stop every job running at that moment and leave jobs that start later untouched.

Today this header declares `ensure_model` and `transcribe` as taking `const JobToken &`. That is a project-local token, and the bridge's single slot holds one of them. Because there is only one slot, a second job displaces the first, which can then no longer be cancelled. The old bridge test even asserts that the first job runs to "finished" after a cancel. The fix is for speech work to use a shared `cc::CancelToken` so the bridge can track every running job, not just the newest. Keeping a private token and growing the slot into a list would leave a second cancellation type alongside the shared one.

The header change itself is only the signature swap: `const JobToken &token` becomes `const cc::CancelToken &`, with `StageTimes *times = nullptr` kept. Several other places have to follow:
- the definitions, including the whisper abort callback's casts;
- `download_model` and `ensure_intact` in the model store;
- the `block_on` lambdas;
- the benchmark;
- the bridge tests.

The test should launch three jobs, cancel once, and see all three return "cancelled". It should then check that a job launched afterwards still finishes. Whether `JobToken` has other users is something I still need to check.